Many test files each define their own degrees-to-radians constant. They use different names (kDegree, kDeg, kRadPerDeg, kSmoothRotationRadPerDeg) and different definitions: M_PI / 180.0, std::numbers::pi / 180.0, or a hand-typed pi literal. This duplication is noisy, and the copies could drift apart. The tests should all use the one shared engine constant for this conversion. In this mapgen/chart test file, the assertions that compare projected coordinates against catalog degrees should use that shared constant, with no local copy, and the expected values should stay exactly as they are.

This test file defines kDegree as M_PI / 180.0 in its anonymous namespace. It uses it in two places. One is ChartsLoadThroughTheEngineReader, where the radians returned by Projection()->Inverse are divided by it and compared to the catalog's north and east within 1e-5. The other is AddressEntryListsTheHousesOfEveryStreet, where house latitude and longitude are converted and checked to fall within the catalog's south, north, west and east bounds. The engine already has a shared kRadiansPerDegree in the geometry trig header. Other tests are moving to it in the same sweep, so this local copy is the odd one out.

My plan is to include engine/core/geometry/jTrig.h, drop the local kDegree, and use kRadiansPerDegree in each place it was used. I considered keeping kDegree as a local alias of the shared constant, but that keeps the naming split the cleanup is meant to remove. Depending on M_PI also ties the test to a non-standard macro, while a single header constant avoids that. I should probably check that kRadiansPerDegree is visible at global scope, or otherwise reachable without qualification from these tests. I should also check that nothing else in this file still uses kDegree, because any stray use would fail to compile, which is easy to spot.

Numerically, the change only matters if the shared constant is not the same double as M_PI / 180.0. The 1e-5 tolerance in the first test is wide enough to absorb any difference in the last bit. The bounds checks in the second test compare against catalog edges and could in principle flip for a house lying exactly on a border, but that seems unlikely. No new test is needed. The existing assertions are what pin down the behaviour, and they should keep passing unchanged.